Text that arrives as UTF-16 with a byte-order mark, in either byte order, cannot be turned into UTF-8 today. Only MIDI-style text decoding and a UTF-8 validity check exist. Such text should be read into UTF-8 without the mark. Malformed input should come out as replacement characters rather than garbage or a failure, so the text stays readable.

The header offers `decodeMidiText` and `isValidUtf8`, and neither one understands UTF-16. I am adding a decoder that returns `std::optional<std::string>`. It gives nothing unless the bytes start with FF FE (little-endian) or FE FF (big-endian). That lets a caller try it first and fall back to the existing decoding. I am not detecting UTF-16 without a mark. Guessing from zero bytes is unreliable, and the mark is the only clear signal.

After the mark, code units are read in the order the mark gives. A high surrogate followed by a low one combines into one code point, written with a small local UTF-8 appender. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. A test should pin down both byte orders, a surrogate pair, an unpaired surrogate at the end, an odd length, an input of only the mark (an empty string), and inputs shorter than two bytes or without a mark (nothing). The header needs `<optional>`. Where callers should use the new decoder probably still needs a look.